Today the settings file, Pathquill.ini, goes beside the program whenever that folder is writable or a file of that name is already there. On a shared machine, one user can therefore read or write another user's window history. It also leaves a stray file in an install folder that happens to be writable.

Settings should normally live in the user's own config folder. The file beside the program should be used only as a deliberate portable set-up: one that already exists, belongs to the current user, and that user may write.

The present SettingsFileLocation takes the beside-program path if FileExists(beside) or the injected writable test passes on the program folder. When neither $XDG_CONFIG_HOME nor $HOME is a full path, it still returns the beside path. So anyone's Pathquill.ini in a shared or writable program folder gets read and written. I want ownership to decide instead. I'll add the effective user id to SettingsEnvironment, filled from geteuid in CurrentSettingsEnvironment, and accept the beside file only if it is a regular file owned by that user and writable by them. A read-only file of their own also counts, because access fails with EACCES and the owner write bit is clear, so the write bit can be added. With no usable config root, the result should be empty rather than a fallback path.

The caller also needs to know which case it is in, so the function returns a small struct carrying the file and whether it is beside the program. That lets me drop the std::function FolderTest parameter. The writer treats the two cases differently. Beside the program it keeps the Floppy/Harddisk drive-type rule. For the user's own file the drive type doesn't matter, but the config folder may not exist yet, so it needs a check that the nearest existing ancestor is a writable directory. The one-mebibyte free-space rule applies in both cases. Tests should cover a foreign-owned file beside the program being ignored, a missing config folder under a writable parent, and the empty location when no full path is available.